Two gaps in how running programs map to desktop entries need fixing. First, a program with no desktop entry should still get a stable identifier, taken from its window class. Failing that, it should come from the instance name with any trailing parenthesised part dropped, and failing that from the executable's base name. If there is nothing to go on, it gets no identifier. Second, when a user's own desktop entry for a program is marked hidden from display, it should hide the system-wide entry from lookup and matching as well as from the list. Otherwise the user's choice is ignored.

The index already matches running programs to entries by class, id or executable, and a later test checks that it sees entries added after the first read. There are two things it does not yet guarantee. A program with no entry gets no name to go by. A hiding copy in the user's folder probably lets matching fall through to the system entry, so the program reappears despite NoDisplay=true. I want a static `DesktopEntryIndex::windowClassName(ProgramIdentity)` returning an optional string, and I want the directory list to be ordered with the user's folder first, so that the first entry with a given id wins even when it is hidden.

For the fallback, the order is the window class, then the instance, then the executable. The class "XClock" beats the instance "xclock". An instance like "tool (/tmp/p)" with an empty class should give "tool", so the parenthesised suffix and the space before it are stripped. With only "/opt/bin/viewer" the result is "viewer". With everything empty the result is nullopt, not an empty string, so callers can tell "no name" apart from a name.

For masking, the hidden user entry must stop `entry("code")` from returning the system entry. It must also stop `match` from returning it, even though the executable path is an exact hit. Unrelated system entries such as chromium must still resolve. I should check how the current scan merges directories. If it builds the executable map from every folder, the hidden id has to be recorded as masked before later folders are read. The tests are a table over the four identity shapes and a temporary user folder holding a NoDisplay copy of code.desktop.